Every window builds its own warning box: warning icon, OK button, title and text. Read and write failures each glue their own line to the outcome's reason. The result is repetition and drift, such as a blank trailing line when no reason exists. All warnings should look the same and be built once.

Today the Platform interface has only the general showMessage, which takes a full MessageBox. Each caller fills in Icon::Warning, Buttons::Ok, Answer::Ok and no checkbox itself. For a failed common::Outcome, each caller also has to join its lead line to outcome.reason. That join is easy to get wrong when the reason is empty. I'll add two non-virtual helpers on the base class rather than a new virtual. That way ScriptedPlatform and the real platform both route through showMessage, and scripted tests still see the box. The Outcome overload appends "\r\n" plus the reason only when the reason is non-empty. Otherwise it passes the lead alone.

The header needs common/outcome.h. A test should pin down both cases: an Unwritable failure with "disk full" produces "lead\r\ndisk full", and an Invalid failure with no reason produces a bare "lead". In both cases exactly one warning box should be shown, with nothing off script. Callers across the windows probably still need to be moved onto this.